A few collection and type-library behaviours need fixing and pinning down in tests. Removing an entry from a keyed collection, such as the control's image list, leaves its key behind: the key still seems to name the removed entry, and adding a new entry under that key may be refused. Once an entry is gone, its key should be free again, in any letter case, and should name only the new entry. Asking the library to create a class it does not have should fail cleanly with error 429 and a "no class" message. Member listings should show which members are hidden, such as NewEnum.

In the control test a removal by position finds no entry, and I check the "Subscript out of range" report. I also want to prove the key is released. So I add "name" again, look it up as "NAME", and expect exactly the new object back. Then I remove it as "Name" and expect Count() to be 0. That covers case-insensitive lookup and removal through the key. The stale mapping probably comes from the key index not being updated on removal. A leftover entry there would point at an element that no longer exists and would also block re-adding the key. The shared collection tests cover removal by key, by position, by dispatch id and by Clear. This test checks that the fix reaches the control's own list.

The type library's `names` helper folds overloads by name, but right now it cannot tell a hidden member from a visible one. I append " (hidden)" to the name when `m.hidden` is set and still fold on that combined name. With that, the expected list for the collection interface says "NewEnum (hidden)" with id -4, and every other row stays the same. I still need to confirm that `hidden` is set on NewEnum and on nothing else in the listed interfaces. If it were set elsewhere, those expectations would also need to change.

For creation, the loop already checks that each known class fails with 429 and leaves `obj` null in this setup. I add an all-zero class id that the library does not define. That lookup probably walks the class table, and the comment I want to hold is that the walk stops after the last entry and reads nothing past it. The test expects 429, a null `obj`, and "no class" in `msg`. The test cannot see an over-read directly, so a sanitizer run is the real guard. The message check at least shows that the not-found path ran.